When many data files are checked in one run, the index (index.csv and index.html) is too thin. Each row gives only a bare exit status and the counts by kind. Nothing says how many records had findings, what share that is, or, in words, whether the file came out complete, had findings or failed, and why it failed. The HTML page also lacks the State and the time of the check, and has no totals across the files. The index should carry all of this, so a reader can judge a batch at a glance without opening each report.

Today each file's row in the many-files index is its name, its numeric status, four counts by kind and one more figure, such as "a.dat,0,20,10,20,10,78". A file that could not be opened shows as "nosuch.dat,255,0,0,0,0,0". The reader has to know that 255 means failure, and the reason for it is lost in the console output. The HTML index only lists the names in cells. The machinery behind it builds its own clock text as "%Y-%m-%d %H:%M", writes the index through a dedicated writer, and keeps a hard-coded list of per-file suffixes.

I want every row to grow four things after its existing columns: the records, the records with findings, the share of records with findings to one decimal place, and the outcome in words. That makes a.dat end in "40,20,50.0,findings". An empty file like e.dat gets "0.0,complete", so the share must not divide by zero. The missing file gets "failed: Unable to open file nosuch.dat: No such file or directory.". For that, each file's run has to keep the line of its error output that says why it stopped. That is the last line before "Terminating program.", or the last line if there is none. The HTML page gets a status cell per row and a header "State 01 · checked" followed by the clock. It also gets a footer row totalling records, findings, share and the last figure, labelled with the number of files.

I could have kept the index separate and added the totals there. But the per-file outputs are really rows of the general output table, so I am naming them from that table, so the suffix list and the bound on runs at once both follow it. That way the index page can reuse the same date format and State line the other HTML output probably uses, instead of keeping a second clock format. Whether every caller of the old clock text can go away still needs a look.

There are edge cases to watch. With --fail-on-findings every row's status becomes 1, but the words still describe the findings, so the word and the number are independent. A missing file named first must still appear first, which the "-j1" and "--jobs=2" cases with nosuch.dat placed first already check. The totals must count a failed file among the files: "Total, 4 files" rather than 3. It adds zero records, so the totals stay 80 records, 40 with findings, 50.0% and 156.

In the test, the long literal strings for the expected index become hard to read with eleven columns. So I am making the expected index a std::string and building it from one row per file. The --fail-on-findings variants come from a small helper that turns the first ",0," into ",1,". That is the status column in every row, because the name never contains ",0,". Then each case reads as a sequence of files.

The test should pin down the exact CSV body after the header line for all five option sets. For the HTML, it should check the e.dat cell, the State-and-clock paragraph, a "complete" status cell, and the exact start of the tfoot totals row, with the file count taken from whether nosuch appears. Separately, a browser-rendered check should confirm what a person actually sees: the totals text and the status words, including the full failure message.